The settings dialog tests keep private copies of helpers that other test suites also carry. These include their own onlooker thread, alert-colour reader, message drain, agent-window setup and teardown, a 30-second cycle timeout, and a shortened notice pause. The viewer tests and the agent window tests have their own variants. The copies have drifted in details such as look interval, pause length and how message boxes are answered. A fix in one copy does not reach the others. The settings dialog tests should use the same shared test support as the rest of the suite, without losing any check they make today.

Today the settings dialog test file builds its fixture from scratch. SetUp prepares the agent state in a TempFolder and points gAgent.moduleFolder and agentExePath at it. It clears autoStart, sets gNoticePauseMs to a local 400 ms, removes the update and version files, and creates a test agent window. TearDown destroys a still-open settings dialog, destroys the agent window within kCycleTimeoutMs, restores kNoticePauseMs and closes the event log. The file also defines several helpers of its own: an Onlooker class that polls every 50 ms for an "AlertWin" child of the dialog and reads its text and painted colour, alertColour, dispatchPending, a templated waitUntil, and log().

The agent window tests already derive from AgentWindowFixture and use send, path, log, waitForPollCycle and kPollCycleTimeoutMs. The viewer tests carry yet another Onlooker with a 30 ms look and a 300 ms pause. A shared Onlooker exists with a constructor taking the watched window and a button, so I want everything to go through it. Its colour reader should become the one public alertColour. It should return CLR_INVALID when the window rectangle or the screen DC cannot be had, so a vanished alert reads as "not seen" rather than as garbage. Its stop event and thread should become owned handles, and the thread should only start when the event was created.

SettingsDialog then becomes an AgentWindowFixture and drops its SetUp, TearDown, TempFolder, agent handle, log() and the local cycle timeout and notice pause constants. Inside the class, sending IDM_SETTINGS goes through send, and draining goes through pumpPendingMessages. waitUntil stays as a thin wrapper over pumpMessagesUntil, taking a std::function and defaulting to kPollCycleTimeoutMs, so the many call sites keep reading the same. mailboxFile uses path. Uses of dir for other files remain, so the fixture must keep exposing it.

Where a test waited for the "Поток опроса почты завершился" log line, I will wait for the poll cycle through waitForPollCycle and then check that the line is in log(). This is better than a log-text wait with its own timeout: it shares one notion of a finished cycle with the other suites, and the line is still asserted. The remaining raw timeouts (the folder chooser thread, the updater's args file, Velnor.exe ending, and the DPI rerun at four times the timeout) switch to kPollCycleTimeoutMs.

Some duties of the old TearDown need a look in the shared fixture, because the subclass no longer overrides anything. One is destroying a settings dialog a test left open, before the agent window goes. Another is shortening gNoticePauseMs and restoring it afterwards, since the agent window suite drops its own pause override too. The others are clearing autoStart and removing the update and version files. If the fixture does not do these, tests probably get slow, or teardown finds a live dialog. The shared onlooker must also still find the dialog's alert with its text and colour, so that expectations like kBlue for "Идёт приём почты. Минуточку..." keep holding.

The existing tests are what pin this down. Adding a mailbox still polls at closing, with a GetMail count matching the fake box. Options up-downs still rewrite Interval=1. Copying the agent still refuses to overwrite. A matching update still starts the updater with the expected arguments and waits for it to end. The check-box placement test must still pass when rerun at 192 DPI. All of these should pass unchanged against the shared fixture and onlooker.